When play leaves a stage, the stage's things stay in memory. That covers the hero, the characters, the items, the shots, the map cells and the expanded flow commands. A stage whose flows hold large LOOPs can tie up a lot of memory this way. Because the heap is kept for reuse, the world map or the next area is then built beside that dead memory instead of in it.

Leaving a stage should release all of it and hand the freed memory back to the system once. This applies to the fade-out to the world map, the fade-out to the next area, and the program closing mid-play. A restart inside the stage should keep its memory warm for the rebuild.

Today the stage scene probably tears down only its images when it is destroyed. The destructor releases the surfaces in kStageSceneImages and Off_StageBmp, and nothing more. Player, CharaList, ItemList, MapCell and the flow expansion budget are globals that the next build overwrites, and that is likely the only time they are cleared. The platform layer deliberately keeps freed memory: KeepFreedMemoryForReuse makes the heap return only what passes 64 MiB free at its top. That helps while a stage runs. After a stage whose LOOPs expanded into a large budget, it means a large cold stretch nobody will use again, with the next scene's allocations placed beside it whenever they don't fit its free blocks.

I want a single leave step for the stage. It empties Player, CharaList and ItemList and the scene's m_Shots. It releases MapCell's storage, so clearing is not enough and its capacity must end at zero. It drops the flow budget so StageExpansionHeld reads zero. Then it calls the new plat::GiveBackFreedMemory once. That call runs on any thread and trims what every thread's heap holds free. FreedMemoryGiveBacks counts the calls, so a test can see exactly how often it happened.

The fade-out is where a stage is really left. When it finishes, the scene ends with m_nPhase at -1, so the leave step should run then, before the next scene is entered. That way the world map or the next area builds into returned memory. The program closing mid-play goes through Game.DeleteScenes and never reaches the fade-out. For that case, the destructor calls the leave step whenever m_nPhase is not -1. A scene that already left through its fade-out, or was never entered, holds nothing and is skipped, so the memory is never given back twice.

A restart inside the stage through SetStage must not count as leaving. It rebuilds the same stage at once, so giving memory back there would only make the rebuild fault in fresh pages. That is the cost the reuse setting exists to avoid. I could instead put the cleanup in SetStage or in the next stage's build, which is the spot the code already suggests. I'm not doing that, because it would either punish restarts or leave the dead memory in place while the world map runs.

One subtle case is the fade-out to the next area. The next frame enters a new stage scene, and the old one is destroyed then. Because it already left, it must give nothing back a second time, and the new area must build its characters anew in the emptied lists.

For the test I'll build a busy stage. It has a player-operated hero, two computer characters whose flow holds a LOOP of 1000 around a command, and one item. The two characters carry no drop item, so the counts stay predictable. I'll add a shot too. Before leaving, the test asserts one player, two characters, one item, and a budget above 1000 expanded commands. Across four cases it then checks the number of give-backs: one for each way of leaving and zero for the restart. For the three leaves it checks that every list is empty, that MapCell's capacity is zero and that the budget is zero. After a fade-out it also checks that the shots are gone and that the following frame leaves the count at one. That frame should find two characters again for the next area and none for the world map.